Banners that wait, behind the console lock or for room on screen, are capped at the last eight, and any past that are silently thrown away. This can throw away a margin call, a refusal or a late answer, which the trader must see and cannot read anywhere else. Chat messages and notices are different because their windows keep them. They may give way, but the trader should be told how many were not shown and where to read them. Banners of the kinds that must be told should never be lost, and their number waiting should still stay bounded.

Today `deliverNotification` either joins a line to an open or waiting banner of the same kind, or it sounds and queues a new `Waiting`. Before queuing, if `waiting_.size() >= kMaxHeld` it pops the front. That drop does not look at what it throws away. A held console piles up margin calls, chat and notices alike, and the oldest ones vanish. The header comment even describes this as "the last kMaxHeld" being kept. The cause is that the queue has one bound and no idea which banners have another home.

The notification now carries `keptElsewhere`, which is set for chat and notices. I'll move the bound into a `trimWaiting` that runs after each push. While more than `kMaxHeld` wait, it drops only the oldest kept-elsewhere entries. It counts what it dropped and passes the count to `tellNotShown`. That adds to an existing "not shown" banner, found through a user-info count entry, or it makes a new one. The "not shown" banner must not count as one of those trimmed, or it would evict itself.

Banners that must be told are never dropped, so their queue needs a different bound. Same-kind ones already gather as lines, and margin calls should become one kind whatever the account. Kinds can still grow, so past `kMaxWaiting` (32) waiting, a new must-tell notification is `folded`. It is rewritten as a line of one application-titled banner of many kinds, with its subtitle or title as a prefix. It stays until closed, since what it lists must be read. Because every folded copy gets the same title and subtitle, folded lines of different origins land in the same banner instead of each forming a new kind. Delivery goes through a private `deliver(notification, mayFold)`, and the folded copy is re-delivered with folding off so it cannot recurse. The header comments need rewording to match.

Tests need to see the waiting notifications, not just their count, so I'll expose `waitingNotifications()`, oldest first. One test sends margin calls for ten accounts while held. It should pin down that unlocking shows exactly one banner listing every account in order, with nothing waiting. Twenty accounts unlocked should likewise give one banner of twenty lines. Further tests should flood chat past `kMaxHeld` and check for the count banner. They should also check that must-tell kinds beyond `kMaxWaiting` fold rather than vanish.